The start-of-round Sp test only checks the skill-based Sp gain with no battle tables built. Skill lookups during a battle are moving to tables prepared for that battle, so the round-start rules now take one path inside a battle and another outside it. We want the same Sp cases to hold on both paths: with no tables, where skills come from the character records, and with tables built. A mismatch between the two sources should not go unnoticed.

The round-start code now asks the battle's own lookups whether a unit has a skill: HasSkill goes through BattleSkillCount instead of CountCharacterSkill, and StartRollChance goes through BattleDivisionHasSkill. Going by the test comment, the skills come from the battle's tables while those exist and from the character records otherwise. SpAtRoundStart fills CharacterProfiles[2].EquippedSkills and calls StartBattleRound with no tables built, so it only tests the records path. A table that is missing a skill, or that is built from stale data, would pass it.

My plan is to wrap the existing case loop in an outer loop over tables set to 0 and to 1, instead of writing a second test that copies the cases. The order inside each iteration matters. The tables have to be built after the skill and unit fields are set, because BuildBattleTables most likely snapshots what it finds at that moment. They have to be cleared right after StartBattleRound and before the assertion and TearDown, so no table state carries into the next case or the next test. I call ClearBattleTables on both passes, which means clearing has to be harmless when nothing was built. I should confirm that it is. The failure message gets a " (tables)" suffix so I can tell which path broke. The test file also needs the battle_tables.h include.

Each case keeps its expected Sp, including the cap at 10 and the rule that a downed unit gains nothing. The test then shows the two paths agree on all of them. Other rule tests, for example the skill-condition guard test, get the same two-pass treatment.